When a user cancels an auto-numbered insert on a form, the record that was already added has to be deleted again. Nothing checks what the user sees if that delete fails, for example when the disk is full. Nothing checks either what happens when the form's number key is damaged as the insert starts. I want both paths covered. A failed delete should name the error, the file and the record number, then offer to try again: Yes removes the record, No leaves it. A damaged key should be reported as error 46 and offer a rebuild that keeps every record.

The form tests already cover the good cancel path. A cancelled auto-numbered insert deletes its added record and leaves only "A/1". They never reach the error branches around that delete, or the key errors that can hit the insert's first read. Those are the dialogs a user actually meets when storage goes wrong, and their wording and outcome should be pinned down like the browse and report tests probably now do for error 46.

For the failing delete I need a storage fault I can trigger at a precise moment. The faulty file system helper fits. It has to exist before the form opens ITEMS, so I construct it at the top of each iteration and only arm it once the "Adding a ITEMS Record" window is up. Failing a write to "ITEMS.KVF-journal" with SQLITE_FULL and ENOSPC, once, makes the first delete attempt fail and lets a retry succeed. Corrupting the record file directly would also work, but it cannot be undone, so it could not show that the retry really deletes. SQLite reports the full disk as "database or disk is full (13)", and the added record is number 2. That gives the exact "Delete Operation Error" text to assert. After OK comes "Record Update Error", whose Yes/No I answer from the case.

I drive both answers in one test, looping over Yes and No with SCOPED_TRACE. Yes should leave only "A/1". No should leave "A/1" and "/2", the added record with its number and an empty name. Either way the form must end with no captions, done set and RESP::Cancelled. Because the loop reuses the fixture, each pass has to call driver.finish and reset started_ and done. Otherwise the second startForm would trip over the first run's state. The includes for sqlite3.h and cerrno are there for the fault codes.

For the damaged key I use the damage helper on "ITEMS.KVF" with "rec_k1". That is probably the number key, since the auto-numbered insert must read it to find the next number. With 200 numbered items the key spans several pages, so damaging its pages is a realistic fault rather than a trivial one. The expected flow is a "Record Retrieval Error" whose text contains "(Key File Must Be Rebuilt (46))". After OK only an "Invalid Key" caption should remain, and Yes should rebuild. I match the retrieval text by substring because its wording around the code is less important here than the code itself.

The edge that matters after the rebuild is that no record was lost or reordered. I check that exactly 200 rows remain, the first is "N01/1" and the last is "N200/200". The response should be RESP::Cancelled, because the insert never went ahead.

Both tests rely on the new support headers for the faulty file system and damaged keys, which the browse and report tests probably share. Beyond the tests, I still need to check that the form really shows these dialogs in this order. If it does not, the engine's cancel-delete error handling needs work.